Under score display 2 (detailed scores), a practice grid row shows only the number of questions attempted. Its totals row is meant to show correct over attempted, just as it does under displays 0 and 1. Nothing checks the practice totals for each score display today, so a wrong or missing total column under display 2 goes unnoticed. I want every display (0 to 3) pinned down for both the topic grid and the level grid. Each display must show the expected score columns, and the level grid's totals must match the topic grid's.

The home page tests already have helpers that read one cell, one total, or the headers of a TReportGrid. Each test builds its own HomeWorld and checks the grids against the sample data. None of them varies TProgramSettings::scoreDisplay over the practice grids. Display 2 is the odd one: a body row shows the attempted count alone, but the totals row should still show correct over attempted. That is the column most likely to drift, and I need to check the code that fills those totals for display 2 to confirm what it produces now.

I want a data-driven test with one row per display and the expected texts joined by " | ". That way a single comparison covers the whole row, and a failure shows the full set of columns. I'll write two small helpers next to cell() and total(). rowTexts joins a body row from a given column on, and totalTexts does the same for the totals row. The topic grid's row is compared from column 1 on, which skips the topic name. Its totals row is compared from column 0, so the "Total" label is included.

Every score column should have a total of its own. For that, the sample stats need complex answers in both levels. I'll update G_STATS so level 150012 has COMPLEX_CORRECT 5 and COMPLEX_INCORRECT 3, and level 150013 has COMPLEX_CORRECT 2. Together that makes 7 / 10, or 70.00. The question score is 11 / 14 = 78.57. The expected results are as follows. Display 0 shows the minutes and the question score. Display 1 adds the complex score. Display 2 shows "14" in the row but "11 / 14" in the totals, followed by the complex score. Display 3 leaves only "0:03". The level grid has two rows that must add up to the same totals, one column further right. So I compare totalTexts(levels, 2) with totalTexts(topics, 1) rather than writing the numbers out again.

The awkward part is the world. A HomeWorld holds the program's named connections, so a second one cannot coexist with the first. Building one for every data row would also repeat the load and the stats updates for no gain. I'll keep a std::unique_ptr<HomeWorld> member on the test class, sharedWorld, and create it lazily on the first row. An init() slot resets it before any test whose current function is not practiceTotalsByScoreDisplay. That way the rows of this one table share the world, but every other test still makes its own connections with no shared world alive. cleanupTestCase() drops it at the end. Because QTest::currentTestFunction() gives the same name for every data row, the world survives across the rows as intended.

Edge cases follow from the sharing. If the first load fails, each later row re-checks sharedWorld->loaded and reports the error instead of dereferencing a half-built page. The stats updates run only once, inside the creation branch. The display setting lives in a SettingsScope, so it is restored after each row and does not leak into the next row or into other tests. I'll ask the shared world for a fresh page() on each row, so the grids are built under the display that row sets.

The test should pin down the following. The topic grid has exactly one row and the level grid two. The exact row and totals texts hold for each of the four displays. The level grid's totals match the topic grid's. If the display 2 totals currently come out as a bare attempted count, or lose a column, the "detailed" row will fail, and that points straight at the code that needs fixing.